The three component-reference setters, TRESTClient::SetAuthenticator, TRESTRequest::SetClient and TRESTRequest::SetResponse, each carry an identical block of free-notification bookkeeping. Any fix to how a reference is dropped or re-pointed has to be made three times and kept in step by hand, and adding another linked property means copying the block again. The bookkeeping should exist once, and the setters' observable behaviour should stay exactly as it is.

Each of the three setters does the same thing today. If the stored pointer is non-null, it calls RemoveFreeNotification on the old target with this, and RemoveFreeNotification on this with the old target. It then stores the new pointer, and if the new pointer is non-null it calls FreeNotification(this) on it. The only differences are the member (authenticator_, client_, response_) and its static type.

I'll put this in a small function template in an anonymous namespace near the top of the file. It takes the owning TComponent*, a reference to the member pointer and the new target. Templating on T keeps the member's exact pointer type, so the assignment still type-checks. Passing the member by reference lets one helper write to any field. A protected member function on TComponent would also work, but that means touching the header. A file-local helper keeps the change to this file. Calling self->RemoveFreeNotification(ref) from a free function needs that method to be publicly reachable. It already is called through another object's pointer (authenticator_->RemoveFreeNotification), so it is probably public, but I should confirm that the self call compiles.

The order of operations and the null checks stay the same, including the quirk that setting the same pointer again removes and then re-adds the notification. Notification handling in TRESTRequest::Notification is untouched. Tests should check that assigning, reassigning and clearing each of the three properties leaves no stale registration. They should also check that freeing a referenced component still nulls the holder's pointer.